Every repaint of the graph widget's viewport renders the control into a fresh off-screen image sized to the exposed rectangle, at the screen's device pixel ratio. It then copies that image onto the viewport. The window system already double-buffers the viewport, so this second buffer costs an allocation, a fill and a copy on every paint event, which adds up for large or high-DPI views. Paint events should draw the control directly onto the viewport. The output must stay pixel-identical, transparent controls must still show the parent through, and `RenderClientRect` must keep working for callers that want an image.

Right now `paintEvent` calls `RenderClientRect(area, devicePixelRatioF())`. That function allocates a `QImage` of the logical size times the ratio and sets its device pixel ratio. It then either clears the image to transparent with `CompositionMode_Source` or fills it with the control's `Color()`, defaulting to `clWindow`. It applies the view mapping shifted to the rectangle's top-left, calls `Control_->Paint`, and returns the image. `paintEvent` records the buffer size in `LastBufferSize_` and draws the image at `area.topLeft()`. The image is redundant, because Qt already hands the viewport a backing store.

I'll move the real drawing into a private `PaintArea(painter, area, clientOrigin)`. It clips to `area`, fills the background only when the control is not transparent, and applies the view mapping at `clientOrigin` before painting. `paintEvent` then opens a painter on the viewport and calls `PaintArea(painter, area, QPoint(0,0))`. The device coordinates already are client coordinates there, so no offset is needed. `RenderClientRect` stays as a thin wrapper. It fills the image with `Qt::transparent` up front for a transparent control, then calls `PaintArea` with the image's full rect and `clientRect.topLeft()` as origin. This keeps one painting path instead of two that could drift apart.

For a transparent control, `PaintArea` should leave the area alone. On the viewport that means no fill, so what is painted underneath shows through. Qt paints the parent first, and `SyncTransparency` keeps the opaque-paint attributes in step with the control. The image path gets its clear buffer from the explicit fill, so I no longer need the composition-mode dance. Setting the clip rect matters on the direct path: without it the background fill or the control could spill outside the exposed rectangle. The comment I'll add also says the control visits only objects meeting the clip. A null `Control_` still gets the `clWindow` fill and nothing more.

The header needs a `QPainter` forward declaration and the `PaintArea` declaration. Since there is no buffer anymore, `LastBufferSize()` and `LastBufferSize_` become `LastPaintedRect()` and `LastPaintedRect_`, holding the event rect. In the one-pixel repaint test, the check becomes `LastPaintedRect() == pixel`. That test still has to pin down that only that pixel of the target changes and that it matches the full render. It should also check that `RenderClientRect(pixel)` gives the same colour, so the two entry points stay consistent.